The test that checks the erase window's checkboxes stay unchanged while an erase is writing leaves nothing behind to look at. Reviewers want the window captured exactly as the user sees it mid-write, for each input case, so the locked state can be checked by eye.

Today TheBoxesDoNotChangeWhileTheEraseWrites hooks ccTfrm->PollObserver, and the first time it fires while the erase is held and not yet reached, it sets reached. It then picks the target checkbox from f->CheckBox and presses Space on it or clicks it, depending on the case. The test asserts on state only, so nobody can see what the window looks like during the write. The observer is the one place where the write is known to be under way, so I capture the window there, right after reached is set and before any input is sent. That way the picture shows the untouched state.

I grab the form with f->grab() and save the image through the PicturePath helper from the shared test pictures support header, which I need to include. Each parameter case gets its own file name built from c.name, so the cases do not overwrite each other. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure and is not silently lost. Using EXPECT rather than ASSERT keeps the rest of the callback running, so the input part of the check still happens.